When a large folder opens, its files can only be shown in the view's sort order once their catalogue rows or decoded data arrive. Until then they sit in listing order and then jump about. Many sort modes need nothing the listing cannot already tell: name, folder, size, format by extension, and creation or modification date. For those modes the folder load should be able to show the files in their final order straight from the listing, in the folder's stored mode and direction. That way a big folder opens already ordered instead of reshuffling as rows come in.

Today TFolderListing reads each entry's status through links with fstatat, only to decide whether it is a listed file. Then it keeps just the name. TFolderFiles holds Names sorted case-insensitively, and ByCodePoint holds their positions in catalogue order. Nothing about size or dates survives, so the view cannot be ordered by those keys until rows come back from the catalogue. Since the status is read anyway, I'll switch to statx, asking for type, size, modification and birth time. Each name then gets a TListedStamp kept in step with Names. Where the file system gives no birth time, Created falls back to Modified. Times are truncated to whole milliseconds so they compare equal to dates read elsewhere.

The listing also has to know the view's order. TFolderListing takes a sort mode and direction, defaulting to 0 and false so existing callers are unchanged. When ListingKnowsSortKeys accepts the mode, it fills ViewOrder and sets ViewOrdered. ViewOrder stays empty when Names are already in that order, which saves a permutation for the common name sort. I'd rather sort here, on the listing's thread, than have the GUI sort once rows arrive. The folder load must read the folder's stored mode before it starts the listing, and fall back to the view's current mode when nothing is stored. CodePointRank gives each name's place in ByCodePoint, so rows matched later can be placed without a search. Names that Add listed afterwards have no stamp or rank, and the comments must say so.

Ties are a trap. The sorter normally breaks ties by ImageID, which the listing does not have. So the comparer needs a way to keep the listing's order for ties, and IDIsSecondKey tells which modes use the ID as their second key. A test should check that the listing's order matches the full sort for every accepted mode, in both directions, including equal sizes, equal dates, and a missing birth time.